Every time the engine judges whether a card may go to a foundation, a tableau pile or a reserve, it searches the whole table to find where that card lies. It does this for the drop gate, the run checks, the run-limit check and the "not back onto its own top card" test, and sometimes more than once per question. The caller of a move nearly always already knows the source pile, so hint and move generation does the same lookups over and over. The judges should be able to use a known source pile when one is given and still give exactly the same verdicts.

Today `CanPlayToFoundation`, `CanPlayToTableau` and `CanPlayToReserve` take only the context, the card, the target index and, for the last two, the run flag. Inside, `DropGateOpen` calls `CardLocation(ctx, card)` to decide whether the card comes from the tableau. `RunFollowsRules`, `RunWithinLimit` and `RunTop` each go through `RunFrom`, which searches again. The `BuildQuery` handed to the building code carries no source either, so any rule there that cares where the card comes from probably has to look it up as well. `CardMoveAllowed` holds a `Move` with a `from` pile and throws that information away before it calls the judges.

I want to thread an optional `PileRef from` through all three judges and everything under them. I'll default it to `std::nullopt` in the header so existing callers keep compiling and keep their current behaviour. `CardMoveAllowed` passes `move.from`. `DropGateOpen` uses the new `CardLocation` overload that accepts a known pile. The run helpers get `from` so that `RunFrom` can look in that pile directly, and each `BuildQuery` now has a `.source`. I considered resolving the location once at the top of each judge and passing an int around. I decided against it: `RunFrom` needs the pile text, not just a code. Also, when no pile is known the building code should stay free to skip the search unless a rule actually asks for it. So an unresolved source gets a distinct sentinel meaning "not looked up yet", kept apart from `kLocationNowhere`, which is a real answer.

The edge cases are where a supplied pile might give a different answer than the search. `LocationOfPile` returns nowhere for the second waste, which `CardLocation` never searches. `RunFrom` only trusts `from` if the location isn't nowhere and `FindCard` actually finds the card in that pile; otherwise it falls back to the old search. So a stale or wrong `from` degrades to today's result instead of giving a new one. I still need to check that the new `CardLocation` overload and the building code's handling of `.source` are just as careful, because a source that disagrees with the search order (stock, waste, foundations, tableau, reserves) would change verdicts.

The lift side gets the same treatment. `FromTableau` no longer re-reads the pile to compute `isTop`, and it no longer calls `RunFollowsRules` itself. `LiftFrom` works out both values with the pile passed in, and `RunWithinLimit` gets the pile too. That lets a per-pile pass compute lifts for a whole pile without repeated searches. A new `FirstSlotFollowingRules` in the run code walks downward from the top card while `CanBuildOn` accepts each pair, using the same `RunPairQuery` as `RunFollowsRules`, so the two stay consistent.

I still need to update the declarations of `RunFollowsRules`, `RunWithinLimit` and `RunTop` and any other callers of them, add `LocationOfPile` and the `CardLocation` overload, and include `<optional>` in the judges' header. Callers that know their source, such as hint or autoplay code, probably should pass it. That is optional, and I'll look at each one to see where it pays off.

Tests should pin down equivalence. For each judge, in several families including the counted-drops family with a non-empty waste, the verdict with the correct `from` must match the verdict with none. That should hold for single cards and for runs, with the run check on, with the move-unit limit of -5 onto an empty pile, and for a run being offered back onto its own pile. Passing a `from` that doesn't hold the card must fall back and still give the search's answer. A card on the second waste must behave as it does now.